The main window class TfrmFace still carries a set of chart handler methods (the series draw hooks, chart after-draw and mouse-move, and the zoom and show button clicks). Each one only forwards to ChartPanel, which does the real work. These leftover pass-throughs clutter the window's interface and should go, so that chart behaviour lives only in ChartPanel.

Right now TfrmFace declares and defines Series1BeforeDrawValues, Series2AfterDrawValues, Chart1AfterDraw, Chart1MouseMove and the btnZoomIn/ZoomOut/ZoomRes/Show click handlers. Each body is a single call to the same-named method on m_chartPanel. The header comment already says the work is ChartPanel's, and connectChart sets up the chart side. The wrappers look like a remnant of the chart logic living in the window. The forward declaration of chart::ChartCanvas in the header seems to exist only for these signatures, so it can go as well.

I'm deleting the wrappers outright rather than keeping them as inline forwarders, because an extra layer with no behaviour of its own is the problem. Before deleting, I still need to confirm that nothing calls them. connectChart probably wires signals straight to m_chartPanel, but any connect or callback that names a TfrmFace:: member would stop compiling. There are no new behaviours to test. A clean build and a quick manual check that zoom, show and the cross-hair still respond should be enough.